The Laguerre root-polishing routine does its complex division and square root through the project's own detail::divide and detail::square_root helpers, while the standard complex operators would do the same job. I want it to use the standard complex division operator and std::sqrt directly, so the code is easier to read and depends on fewer internal helpers, with the root-finding results unchanged.

In laguer, the intermediate quantities are widened to DComplex, combined, and narrowed back to Complex. Three places go through detail helpers: quotient divides two DComplex values with divide, h subtracts divide(2.0 * wide(f), wide(b(1))) from wide(g2), and sq takes square_root of double(m - 1) * (double(m) * wide(h) - wide(g2)). I plan to replace these with a / b, 2.0 * wide(f) / wide(b(1)), and std::sqrt on the same expression. Operator precedence keeps the h expression meaning the same, because the multiply and divide bind before the subtraction. After that, the using-declarations for divide and square_root are unused and can go. detail::mul stays, since g2 still squares g with it, and narrow also stays. The modulus helper already calls std::sqrt on doubles, so it is left alone.

The main risk is that the custom helpers probably treat overflow, a zero divisor, or the branch cut differently from std::complex. Laguerre's method does not depend on sqrt returning the principal branch, with a non-negative real part, because gp and gm are then compared by modulus. I still need to check what divide and square_root do, and whether other code in the project still calls them. A test should run laguer on polynomials with known roots, including repeated and complex-conjugate roots, and confirm that the roots and iteration counts match the current behaviour within tolerance.